The display window's widgets and timers still have numbered designer names such as Label8, Label12, Image4, Frame1, Timer2 and TimerP. Nothing in a name says what the widget shows, so anyone reading the statistics or scorer code, or a test that checks them, has to work out which label holds the title, a home player's name or the guests' points. Rename these members and the timer handlers so each says what it is, across the window and every test that reaches into it. Behaviour, text and layout must stay exactly as they are.

DisplayWindow today exposes its widgets under designer-style numbered names. The statistics panel has a title in Label8, team names in Label10, logos in Image5 and totals in Label9. Each of its four rows is split over Label12, Label11, Label13 and Label14. The scorer overlay uses Label16 through Label19 plus Image6 and Picture2. The timers are Timer2, Timer4, Timer5 and TimerP, with handlers Timer2_Timer and the like. The statistics scenario tests assert against these names directly. A line such as "Label14[1] is <NON ASSEGNATO>" tells a reader nothing unless they first decode which column Label14 is.

The cause is just naming: the members were numbered rather than named for their role. Nothing is broken. The cost is that every test and every change needs a lookup table in someone's head. So I want role names. In the statistics area that means statisticsTitle, statisticsTeamNames, statisticsLogos and statisticsTotals, with the per-row arrays statisticsHomeNames, statisticsHomePoints, statisticsGuestsPoints and statisticsGuestsNames. For the scorer it means scorerTitle, scorerPhoto, scorerName, scorerNumberBackdrop, scorerNumber and scorerBall. The timers become clockTimer, sponsorTimer, panelSlideTimer and presentationTimer. Their handlers become clockTick, sponsorTick, panelSlideTick and presentationTick.

Getting each mapping right is the real work, so I read it off what the tests assert. Label12[0] holds "Rossi ", a home name. Label11 holds point counts like "2", the home points. Label14 holds " NUMERO 12" and " <ERRORE>", the guests-side names. Label13 is left as the guests' points. Label9 carries the live set points, the totals. Label17 shows "1° SET :  0 - 2 " in the leading-team view. Label18 shows "0-0", which I take as the number backdrop. Timer5 runs at a 10 ms interval and is what starts when statistics are shown, so it is the panel slide. I considered a thin alias layer that keeps the old names alive, but that keeps both vocabularies around. I'd rather do a single consistent rename.

Some edge cases in the tests need care. An index written as Label11[3 - 2] has to keep its expression and only change the array name. The Form_Load order also matters. It pushes controls into controlli_ in a fixed sequence, tagged as text or figure, and layout code probably depends on that order. The rename must keep every entry in place, including the inline list of scorer labels and the loops over i. Timer1 and Timer3 are dropped from the header rather than renamed. Before dropping them I need to confirm nothing still references them. TimerIngrandimento and LabScore keep their names. Renaming them is out of scope for now.

Beyond the header and the constructor, every use in the window's implementation has to follow: interval setup, the connect calls, starts, and Form_Load. The appearance tests that touch Label1, Label3, Label4, Label6 and the presentation timer need updating too. So does the statistics scenario file. Objects may carry objectName strings used in failure messages or stylesheets. Those probably need a look so they don't silently diverge, but the message texts themselves must not change.

No new test is needed, since behaviour is identical. The existing assertions keep the same expected strings and only address widgets by their new names. Those are the title "Statistiche: SET     ", the per-row names and points, the leading-team title and set line, and panelSlideTimer being active after showStatistics and inactive when no team leads. If those still pass and the build compiles with no old identifiers left, the rename is faithful.